When the copy source directory comes in empty or relative, the copy run still goes ahead. An empty one happens when the directory name has no CP932 form. The new folder then lands at the top of the tree or wherever the program was started, and files from there get copied. Such sources should be refused with a clear error, and nothing on disk should change.

Today ExecuteCopy only refuses a missing folder name, or one that is not a plain file name. It never looks at the source directory. When converting the name to CP932 fails, the source is empty. Joined with the folder name, it then points at the top of the tree. A relative source like "src" or "./src" resolves against the working directory. I want a check right after the folder-name check that requires the source to start with the path delimiter. It logs a new "コピー元ディレクトリが不正です。" error followed by the usual stopped line, then returns. The test for a full path belongs next to ExtractFileName and JoinPath in the platform helpers as IsFullPath, so other callers can reuse it. That is better than an inline string test. Probably other call sites that take the source need a look too.

The test should loop over the empty, "src" and "./src" sources. For each it should expect exactly the header plus those two log lines, with the snapshot of the whole root unchanged and progress max still 100. I set the folder name to 300 characters so that, if the check were ever dropped, creating the folder would fail rather than touch the top of the tree.